Forms currently depend on the whole application object, CVanticApp, only to reach the shared app context and navigation state. That couples every form, and every test form, to the application class. The aim is for forms to be built from just the pieces they use, with the form base header living beside the forms. This lets forms and their tests be constructed without the full app.

Today CFormBase stores a CVanticApp reference and reaches through it, via Context() and Navigation(), for text, the codeplug, the navigation index and the expansion flags. Those are the only things a form takes from the app, so the form base is moving under forms and now takes a FormContext that carries the AppContext as app and the navigation state as navigation. The frame's factories hand that context to each form. In this test support header I follow along. The include becomes forms/FormBase.h, CForm_TestRecord's constructor takes FormContext&, and RegisterTestForms' lambda takes FormContext&, which matches what SetFormFactory now expects.

I keep the parameter name app in the test helpers so their bodies stay untouched. The other test files that set form factories, like the screen-fit and password tests, switch their lambdas in the same way. The tests themselves should behave as before. The test record still edits byte 1 of the current record through the base accessors, so the existing assertions on that edit still cover the change.